A page can name any file under the reader's system folder as a shelf's backing file. If that name is one of the reader's own files, the shelf later writes its shelf data over it whenever it saves. Of the reader's own files, only the shelf file itself should ever be written by a shelf. Separately, opening a shelf with many books is slow, because the book list repaints once for every title. It should repaint once per shelf, and the picture should stay the same.

Today `SetFileName` strips the name to a plain one, resolves it inside "system" into `file_` and loads it. `Save` then writes whenever `file_` is set and the container is not `damaged_`, whatever file that is. The page controls the name, so a page naming one of the reader's own files turns every shelf edit into an overwrite of it. I'd rather keep loading as it is, so the page can still show what is there, and only stop writing. So I decide it once, in `SetFileName`. I set a `keep_` flag when `file_` resolved, `paths::IsReadersOwn` says the file is probably one of the reader's, and the plain name is not `installnames::ShelfFile`. That comparison uses `gbk::equalsNoCase`, so a shelf file named in another case still saves. `Save` returns early on `keep_`. An empty name leaves `file_` unset and `keep_` false, as before.

For the book list, `ItemChanged` currently calls `bookList_.AddItem` per book, and each call paints. The vertical container is gaining an `AddItems` that appends all captions and paints once, returning the new items in order. I collect the titles, add them in one go, then set each item's `Data` to the book at the same index. Tests should pin that a keep-flagged file is left untouched after edits, that the shelf file still saves, and that the bulk add matches one-by-one adding pixel for pixel.